With thousands of pinned wallets or keys, the sidebar is slow to draw. For every wallet and key row it shows, drawing searches the whole wallet or key list by id to find the name. Drawing should stay cheap however many wallets and keys there are. It should still show the right name if a list changes between rebuilding the sidebar rows and drawing them.

In rebuild_sidebar_state, I walk wallet_state.wallets and keys_state.list.slks with range loops. Each Wallet or SlkItem row keeps only the id. At draw time, item_line has to scan the whole list again to get from the id back to the entry, so n rows cost on the order of n² comparisons. My fix is to record each entry's index in the new SidebarItem::source field as the row is built. The loops become index loops and pass `at` through. Drawing then checks that the id at that index still matches and only searches when it does not, so a list that changed after the rows were built still draws correctly. A lookup map would also work, but it is more state to keep in sync, and the index is free. For keys, I also take utc_now() once and pass it to is_active. That way every key is judged at the same instant, and we avoid one clock read per key.

Because SidebarItem equality is defaulted, source now takes part in comparisons. Rows that differ only in position will compare unequal, which probably deserves a look wherever items are compared. Tests should cover three things. A Wallet or SlkItem row should carry the index it was built from. A stale index should still resolve by id. Keys that are expired or revoked should still be left out.